Many tests build a fake simulator aircraft folder by hand-writing an aircraft.cfg string with CRLF line endings and the [fltsim.0], title and atc_airline keys. The same text is repeated across GUI and CLI tests. The format should be written in one place so the tests stay consistent and readable.

Right now the main-window test that asks before converting aircraft, when no simulator is found, writes "FS2002/aircraft/b737/aircraft.cfg" through f.dir.write. The content is a literal string holding a [fltsim.0] section, a title of Boeing 737-400 and atc_airline=Alitalia, with \r\n endings. Several other GUI, command and traffic tests build the same file from their own literals, so the cfg format is copied in many places and a small slip in any copy is easy to miss. The support helper is quillby::test::writeAircraftFolder. It takes a folder path and a list of {title, airline} entries, and the airline can be left out, as the splash test's {{"x"}} shows. So I call it with f.dir / "FS2002/aircraft/b737".

The rest of the test does not change. FSPath still points at the FS2002 folder and AircraftFolderList is still {"b737"}, and the file name the helper writes should probably still be found there. The only other edit is the include. The test's assertions already check the behaviour, so they should pass unchanged if the helper writes what the literal wrote.